Today a job says whether it may be retouched row by row through a callback that is handed the picture's row information, yet the only caller just answers "yes" every time. Meanwhile the file is opened for row reading even when the job cannot stream anyway, for instance when it learns faces or builds a preview. I want the permission to be a plain yes/no on the job. I want the file opened in rows only when streaming is actually possible. And I want callers to be able to ask up front whether a given job will stream its file, so they can plan around it.

Right now `retouch_file` always calls `open_picture_in_rows` first and only afterwards asks `file_streams`. That check combines the job's own conditions (`job.streams` set, no `faces`, no `preview`, a format that `encoded_in_rows` accepts) with facts about the file: it opened, its orientation is 1, and the `job.streams` callback approves the reader's info. When the answer is no, it resets the reader explicitly and reads the whole picture. `retouch_and_write` has a similar pattern. It builds `PictureRows` unconditionally just so it can pass `rows.info` to the callback.

The callback gives the caller a veto per picture, but the export caller returns true for everything. It also forces the row opening to happen before the callback can be asked. So I am turning `streams` into a bool and splitting the check in two. `may_stream_file` covers the job-only conditions and runs first. `opened_upright` covers the file-dependent ones: the opening succeeded and the orientation is 1, because a quarter turn would make the first row a column. The streaming path itself moves into `stream_file`. In `retouch_and_write`, `PictureRows` is now built only inside the branch that streams.

Keeping the callback was the other option. Ordering the checks alone would avoid the wasted opening, but then the per-picture hook stays in place with no user. It would also make a cheap up-front question impossible, because answering it would need a caller-supplied function. With a bool, I can add `job_streams_file`, which joins the two checks and lets callers learn ahead of time whether a job will stream. It does open the file in rows to read the orientation. So asking costs an opening, and the real run probably opens the file again.

One edge case is releasing the reader before the whole-picture read. The explicit `reset` goes away. Instead, `opened` lives inside the `if` block and is destroyed at its end, before `read_whole` runs, so the handle is still freed first. A file that fails to open in rows, or that has any orientation other than 1, still falls back to the whole read. A job with faces or a preview now never touches the row reader. The export code changes to set `streams = true`, and any other place that assigns or calls `streams` as a function needs a look as well.

Tests should pin down a few things. A job with faces or a preview takes the whole-read path without opening in rows. A rotated file falls back to the whole read and still gives correct output. An upright file in a row-encoded format streams. And `job_streams_file` agrees with the path `retouch_file` actually takes for each of these cases.